The instructor's main window has no way to look at a game's results as a table or charts, and no way to export them for a spreadsheet. Instructors need both while a game is open. They should be reachable from the menus and the toolbar, and unavailable when no game is active.

Right now the main window only offers game commands like print, print report and advance. All of them are switched on and off together in SetGameCommandsEnabled, and the game-changed callback only calls RefreshStatus. I want a View menu item "Results and Charts", a File item "Export Results...", and a toolbar button. To keep the window from growing, I'll put the results logic in a separate ResultsCommands object that MainWindow owns through a unique_ptr. It gets built in the constructor from the session, and it hears about game changes and closes (GameChanged, GameClosed) so its window can refresh or go away. A public results() accessor lets tests get at it.

The new actions don't fit in the fixed six-slot game_commands_ array, so I'll keep them in a vector that SetGameCommandsEnabled walks. I'll add the toolbar button after the command-table buttons so the existing buttons keep their positions. Tests should check that these actions are disabled with no game open and enabled once a game is open.